Enemy and item kinds are bare numbers scattered around the code. The numbers 1 to 21 appear in a positional value table, in the dispatch switch, in the projectile switches, and in local constants repeated across several files. The fireball's start animation and the block's special handling are separate special cases elsewhere. Adding or changing a kind means touching all of these places, and nothing catches a table that is out of order or a kind that has no behaviour. I want one shared, named set of kinds. Everything a kind is made with and does should be readable in one place, and a mistake there should stop the build.

Today the constructor copies values from KIND_VALUES, a table of unnamed positional columns. It then applies rules by hand. The item flag disables respawn, forces facing 1 and picks the kind's own number as the start animation. KIND_BLOCK also forces facing 1 and sets alwaysActive. KIND_FIREBALL starts on FIREBALL_START_ANIMATION. DispatchState arms the body from the table and then switches on literal numbers to reach each behaviour. UpdateProjectiles asks RunGroundProjectile and then RunFlyingProjectile, which switch on literal kinds again. The kind constants are defined locally in this file, in the file loader (FIRST_ENEMY_KIND a second time, plus LAST_ITEM_KIND) and in the behaviour file (KIND_FLIER, KIND_SNOWBALL). Nothing ties these copies together.

I'll put a named EnemyKind enum, with its range markers and an IsEnemyKind test, in the shared header so every file uses the same names. Each kind then gets one row, written with designated initializers. A row holds its values and the flags that used to be inferred: pickUp, facesRight, alwaysActive, startAnimation and the heal amounts. It also holds a member pointer to its behaviour and, for kinds that fire, a per-slot projectile step. DispatchState becomes an arm-then-call through the row, and UpdateProjectiles calls the step for each active slot.

I could keep the switches and just replace the literals with names. That would still leave a kind's definition in three places. A row can also be checked: a constexpr static_assert confirms that every row's kind equals its index and that every kind from 1 to 21 has a behaviour. Designated initializers mean a row only names what differs from the defaults. So the defaults in KindRow have to match the old implicit ones: ay 0, gravity on, map obeyed, no life, given facing, animation 0. I have to re-check every row against the old columns. For example, the lantern, night bird, goblin and flier had ay 0, so their rows rightly leave ay out.

There are some edge cases. The nineLives swap from KIND_LIFE to KIND_STOCK_ITEM must still happen before the row is picked. Kinds outside 1 to 21 must still get no values and no behaviour, so DispatchState returns early for them, just as the old default case did. Projectile handling changes shape. Before, a slot that neither runner claimed was skipped before the on-screen check. Now a kind with no projectileStep returns before the loop. Only the lantern, umbrella, biter, spitter, snow woman and snow man get a step. I still need to confirm that no other kind, such as the flier, launched projectiles through the flying runner. If one did, it needs a step too.

Other things have to move with this. The old runners become per-kind functions with a void return. The loader drops its private constants and uses KIND_FIRST_ENEMY, KIND_LAST_ITEM and IsEnemyKind, and its size static_assert should use the enum. The behaviour file loses its local KIND_FLIER and KIND_SNOWBALL. The new heal field probably means AttackPlayer should read the heal amount from the row instead of a literal, which still needs a look. While I'm here, LedgeAhead's magic 20 becomes the named tile constants. spawnRequest is cleared to KIND_NONE, and the drop choice in DyingState uses the item names.

A test should construct every kind from 1 to 21 and check each field against the old table. That includes facing, respawns, alwaysActive and the start animation: fireball 10, items their own number, others 0. It should check that nineLives turns a life into a stock item, and that each kind reaches its old behaviour. For projectiles, it should check that each firing kind still places, runs and frees its projectiles and culls them off screen. It should also check that a kind number out of range does nothing.